Trailing comments in this header's structs sit at uneven columns. In Action and LoadCollective, some lines are out of step with their neighbours, unlike how the formatter lays them out. The members and comments should line up in one consistent column, matching the project's formatting, so the code reads cleanly and formatter runs leave it unchanged.

Right now, in Action, the comments on number and type sit three columns left of the ones on attribute, category and name. In LoadCollective, the comment on index is far left of the one after kind. Nothing about behaviour is wrong. The file just has not been run through the formatter's comment alignment, which lines up trailing comments on consecutive lines. The same reformat is going through other files, with long declarations rewrapped at the column limit and comments realigned.

I only move whitespace so each block of comments lines up on the column its longest member sets. I leave the names, defaults, types and comment text alone. The RowKind default and the comments naming the stored words stay as they are. There is nothing to test at runtime. The check is that the formatter leaves the file untouched after this and that the build still compiles.